A parameter row's display and analysis settings (time diagram, text window, analysis, mask names and so on) are currently a plain member that any code holding the row can overwrite. Window closing, line deletion and the tests all change these flags through whatever reference or raw pointer they happen to have. We want rows to expose their settings for reading only, with every change going through one explicit write path. That makes each place that changes a setting visible in the code and stops ordinary reads from quietly turning into writes. Catalogue building must still reset the settings as it does now.

Today ParamDescriptor carries its ParamSettings by value, so row.Settings.TimeDiagram works for reading and writing alike. The catalogue tests use this in both directions. They check that the quality row starts with LowerNorm at 0. They also seed TimeDiagram = 1 and LowerMaskName = 3 on every row before BuildParamCatalogue, then expect TimeDiagram 0, LowerMaskName and UpperMaskName at -1, and TextWindow 0 except for kind 1, row 5, which stays at 1. Elsewhere, TFormScaleLabel::closeEvent clears the row's switch through a raw Key pointer, and DeleteLine writes 0 through series.DiagramFlagPtr. Nothing marks either of these as a mutation.

I'm turning Settings into a pointer that is probably read-only, so readers use row.Settings->Field. All writes go through a small helper header that hands back a writable reference for a row, plus a separate one for the graph settings table. I prefer this to a full accessor class per field because it keeps the existing field names and the pointer identities. The time series still store &row->Settings->Analyse and &row->Settings->TimeDiagram, the scale label Key compares against &Settings->TextWindow, and DeleteLine compares against the Analyse address, so the addresses must stay the same. Because of that, DeleteLine can no longer write through DiagramFlagPtr. It has to find the row whose Analyse address matches and clear it through the write helper. closeEvent likewise clears TextWindow on the table row instead of writing through Key.

In this test file the reads become arrows and the seeding goes through the write helper. This matters for what the reset test pins down. The values it seeds must land in the same storage that BuildParamCatalogue resets and that the read pointer observes. If the write helper ever pointed at a copy, the seeded 1s and 3s would never show up, and the test would still pass for the wrong reason.